The table-driven tests in the profile-strings suite each declare a local `Case` struct that exists only to name the columns of one table. This repeats a pattern found across the test suites: several tests carry their own throwaway struct, and the loops read fields through `c.`-prefixed names. This adds boilerplate and reads unevenly next to other tests in the project. The profile-strings tests should use the same compact table-driven form as their neighbours. They must check exactly the same cases with the same expectations and diagnostic messages, and nothing about the code under test may change.

Two tests in this file are table-driven. `ValuesAreFoundIgnoringCaseAndTrimmedOfBlanksAndQuotes` declares a `Case` struct holding a section, a key and an expected string. Its loop calls `Get(c.Section, c.Key, "default")`, compares the result with `c.Expected`, and streams the section and key as context. `WritesChangeOnlyTheirOwnLines` has a five-pointer `Case`: the file before, then section, key and value, then the file after. Its loop clears `path_`, optionally writes the before content, and checks four things: that `Put` succeeds, whether the file exists, what it contains, and that `Entries()` is 1 or 0. The structs do nothing beyond naming columns.

Other test files are moving the same way. The key-name and registry tests are dropping their local structs for `std::tuple` or `std::pair` tables unpacked with structured bindings. I want this file to match. Nothing here is broken, so the goal is to cut boilerplate while keeping the behaviour identical.

I'll type each table as an array of `std::tuple` of `const char*`: three columns for the read test and five for the write test. Each loop then destructures into named bindings such as `section, key, expected` and `before, section, key, value, after`, which means the brace initialisers stay exactly as they are. I considered keeping the structs and only adding bindings to the loop, but that keeps the declaration I'm trying to remove. A `std::array` of tuples would work too, but a plain C array already has a deducible extent and is what the other files use. One thing is lost: a tuple doesn't say what its columns mean, unlike the named struct fields. For the five-column write table I'll add a one-line comment describing the columns. The read table is self-explanatory from the bindings.

Edge cases come from the null entries. The write table has rows where before, key, value or after is `nullptr`. Each aggregate-initialises cleanly into a tuple element of type `const char*`, and `nullptr` converts to it without trouble. The bindings are `const char*` copies inside a const tuple, so the conditional expressions stay valid. These include `before ? before : "no file"` in `SCOPED_TRACE`, `after != nullptr` for the existence check, and `after ? after : ""` for the content comparison. `EXPECT_EQ(Get(...), expected)` must keep comparing a string result against a C string by value, not by pointer. It compared against `c.Expected` before, and that was the same type, so the behaviour doesn't change. The read table's `clang-format off` markers stay around it so the two-cases-per-line layout survives. I'll reflow the `SCOPED_TRACE` line, because the shorter names let it fit differently.

The file needs `#include <tuple>`, which goes alphabetically among the system headers. No fixture helpers change. `Get`, `Put`, `Write`, `Content` and `Entries` are called with the same arguments in the same order.

There is no new behaviour to pin down. The check is that both tests still build and run every row with the same expectations and failure context. In particular, the null rows of the write test must still confirm that no file and no temporary file is left behind.